When a board pans, only a thin strip of the picture needs repainting. Painting a long finished pen or brush stroke into that strip still visits every one of its segments. Each segment is tested against the clip one at a time, even where long stretches of the stroke lie far from the strip. For long strokes this wastes time on every pan. The wanted behaviour is that stretches of a stroke which cannot reach the strip cost almost nothing. The pixels must stay exactly as before and match the QPainter path bit for bit.

Today paintDots walks FDrawEvent one point at a time. For each segment from prev to the point it asks the stamper's mayReach whether the segment's box, grown by the stamp's radius, meets the target's clip. That makes the work linear in the stroke's length even when the clip is a narrow strip that only a few segments touch. The fix I want is to keep a bounding box per run of RunLength stored points, computed in pointsChanged next to FPointBox. When a whole run's box misses the clip, I skip that run in one step. For this to be exact, each run's box must also include the point before the run, because that point starts the run's first segment. mayReach then gets an overload taking a TvgRect, and the segment form just builds the box of its two ends. The test only grows as the box grows, so a box that misses the clip means no segment inside it reaches the clip.

There are edge cases. After a skip, prev has to become the last point of the skipped run, so the segment joining it to the next run is still drawn. I only skip once moved is set, so the still/first-dot handling is untouched. Skipping is only allowed at run boundaries. Erased (Pass) points inside a run are harmless, since the box is just a bound. The last run may be short, so the jump is capped at the array size.

The test should build a stroke longer than several runs. It should have a long jump between runs, back-and-forth passes, and erasures, including one ending a run. It then compares direct painting against the painter over vertical and horizontal strips, a small square, an empty rect, and a fractional shift. It expects zero differing pixels and that something was drawn.